The module simulator answers none of the master-mode commands for the event log, the custom data area or the outputs: GetLogData, DeleteAllLogs, Read/Write/DeleteCustomData and SetOutput. It also keeps no log of its own work. A host tool that reads logs or drives the LED and relays cannot be exercised against it. I want it to keep and serve a log, hold the custom data and switch the outputs. It should be tunable with `--log-kind`, `--logs` and `--log-page` and inspectable with the `logs` and `loglisting PATH` control lines. The help text must describe all of it exactly, because that text is the reference people test against.

The program's help text lists the command-line options up to `--capture-timeout`, `--capture-time`, `--fault`, `--link` and `--help`. The control lines include a `status` that prints only "the module's state". Then come sections on the finger database and the system options. Nothing covers logs, custom data or outputs, because the simulator does not implement them. The command table already knows names like `setoutput`, and `NeedsMasterMode` already lists 0x2B–0x2D and 0x32/0x37. Behind those names there are no handlers.

The simulator is gaining an `EventLog`, `LogCommand`/`LogError` hooks, handlers for the six commands, a custom data area of `kCustomDataBytes` (8192) bytes, and three outputs. This help text is where a user learns the exact wire behaviour, so it has to state it as precisely as the code does. That covers the record layout of 28 bytes for each kind, which result code each command logs, and which error texts are recorded. It also covers the GetLogData types 0–4, the packet numbering in P2 (packet << 8 | last packet), the reply codes 1, 9 and 21, and the fact that a reboot switches the outputs off but keeps the area and the log. I would rather write this into the existing help than a separate document. The help is already where the other protocol details (system options, event lines) live, and it ships with the binary.

The options need care with their limits. `--log-kind` takes 0 or 2, and kind 0 has no codes above 10, so those events go unlogged, which the text must say plainly. `--logs` is 0..20000, matching the 20000-record cap of the log. `--log-page` is 1..2340. That upper bound is `kMaxLogPage`, (65535 − 4) / 28, so one packet's data stays within 65535 bytes. The default is `kDefaultLogPage`, 64, and the page has to grow when the log would otherwise need more than 256 packets, since the packet number has 8 bits. The preset records must be deterministic for a given `--seed`. They should cover every kind and code, unnamed codes, full-width IDs and texts, the edge values 0x0080, 0x8000 and 0xFFFF, non-BCD time bytes, and kinds 3 and up. A host parser then meets the awkward cases right away.

For the control lines, `status` now also reports led/relay0/relay1 and the record count. `logs` prints held, unread, oldest unread number (or "none") and next number. `loglisting PATH` writes a text listing whose per-kind column format I spell out exactly, with printf-style widths, because tests will compare files byte for byte. The `Control` comment in the header should mention the new lines and that a line it "cannot carry out" (an unwritable path) also fails.

Beyond this text, the option parser probably needs to read the three new flags into `SimConfig::logKind`, `presetLogs` and `logPage` and reject out-of-range values. That still needs a look. The SetTime range, 2000-01-01 to 2099-12-31 with the "clock refused" event line, should also be checked against the handler before I document it.

Tests should pin down the following:
- the same `--seed` and `--logs` give the same listing;
- `--log-page` at 1, 2340 and out of range;
- packet counts over 256 force a larger page;
- types 3 and 4 mark records read only as they are sent;
- a packet beyond the last gives 9;
- an empty log gives 1 without data;
- DeleteAllLogs reports the count;
- WriteCustomData with a mismatched P2 gives 21;
- ReadCustomData of unwritten bytes gives 2;
- outputs reset on reboot while the log survives;
- kind 0 silently skips codes above 10.